Today, opening a print preview for a long report shows nothing until every page has been laid out. During that time the app does not respond, so the clerk is left waiting with no feedback. The preview should open as soon as the first page is ready and keep updating while the rest arrive. The launcher's other buttons should keep working during the run. Printing again and saving to PDF should only become available once the whole job is done.

Right now showAndWait runs the whole report into a RecordingSink, takes the finished job and all its pages, and only then builds the PreviewWindow and shows it. For a large run the event loop is blocked the whole time. The fix is to build the window first and give it a sink that forwards each page as it is produced. The constructor then takes only the Report, and the title comes from the report's design name, because the JobInfo does not exist yet. The first page shows the window. After that I call processEvents at most once per interval, so the UI stays responsive without pumping events on every page. Whole-job actions, printing again and saving as PDF, stay disabled until finishRun supplies the JobInfo, since both need the complete job.

The tricky edge case is the user closing the window mid-run. WA_DeleteOnClose deletes it, so the sink holds a QPointer and silently drops any later pages. showAndWait then returns without entering the loop. If run throws, the window must be deleted before rethrowing. Tests should cover three things: the window shows after the first page, the actions stay disabled until the job ends, and closing early neither crashes nor hangs.